The music tool window has a captions page slot and a "歌詞" page button, but the page is not part of the window yet, so that button stays hidden even after a project is opened. Users can switch only between the file list, lip-sync ("口パク") and alias sync ("同期"). The captions page should be a full working page. Once a project is open, its button should show next to the other two, and the page should show the open project. Any previews it opens should go away when the user leaves the page or closes the window.

Today `TFormMusic` builds frames only for the project, lip-sync and alias sync pages and adds each to its panel. `SetPageButtonsVisible` shows or hides just the `pgLipSync` and `pgAliasSync` buttons, with a comment saying the caption page is not part of this window yet. `PageChanged` handles `pgProject`, `pgLipSync` and `pgAliasSync`, and anything else falls through to the default. So the `pgLyricTelop` panel and button exist but do nothing.

I'll add a lyric-telop frame built on the `pgLyricTelop` panel and added to its layout, the same way as the other two. Unlike them, it takes `FMusicFolder`, probably because caption data and previews live under the music folder. In `PageChanged` it gets its own case that calls `ShowItem(FProjects->ProjectFolder(), *FProject)`, guarded on `FProject` like the alias sync case. `SetPageButtonsVisible` then loops over all three working pages rather than adding a third explicit line, which keeps the set of pages in one place. The header needs the forward declaration, the member, a `FrameLyricTelop()` accessor for tests, and its comment updated to list captions.

The frame can open previews, and those should not outlive the page. On any switch to a page other than `pgLyricTelop`, before the switch runs, I call `HidePreviews`. I also call it in `closeEvent` before the guarded close work. Calling it on every other page change, not only when leaving the caption page, is simpler and costs nothing if no preview is open. Separately, `OpenProject` today calls the free `LoadProjectSong(*FProject, FSongData)` and throws on a non-empty error. I'll switch it to a member `LoadProjectSong()`, probably so the song-loading step can be shared with the new page. That member still needs a look to confirm it keeps reporting load errors the same way, so opening a broken project still fails visibly.

For tests, the existing open-project test should now expect the visible buttons to be "ファイル", "口パク", "同期", "歌詞", with lip-sync still the active page. The part that sends a caption to the timeline deserves its own test. It should check that a ten-second caption lands on the chosen layer from frame 0 to 299, that the object's text names the caption file, and that the cursor moves to the start. It should also check that a negative layer is refused and leaves the timeline unchanged.